The turn-opening tests never press the space bar. They write the round announcement and rolling sound straight into the game, so the real space-bar path is never tested. The tests should open the turn through the key. They should also expect the announcement to be spoken as soon as the turn opens, before the dice sounds are drained.

Today `openTurn` calls `waitForTurn` and then mimics the space bar by hand. It puts "\tround 1 first roll" into `saybuf`, calls `getcard`, appends "\trolldice", and sets the state to `Rolling` with `roll` at 1. Nothing is handed out yet, so `drain` returns the announcement first. That is why both expectations here begin with "round 1 first roll". Once the helper presses `keys::Space` for real, the turn is opened the way a player does it. If the state is still `WaitSpace`, the helper falls back to the old manual setup and then ticks once. Either way, the announcement has reached the voice by the time `openTurn` returns.

So the first-throw test now checks that `f.voice.last()` is the announcement. It then expects `drain` to yield only "rolldice" and the faces. The yacht test drops the announcement from its drained list and keeps "rolldice", "yacht" and `kChoose`. I'm reading the voice directly rather than keeping the announcement in the drained list, because it is already gone from the queue. The tests still pin the dice, the state, the roll count and the cursor.